The distortion tests for the analyze command do more work than they need to. The JSON readout test runs the full command twice, once per window. The −1 dBFS residual check sits in a test of its own with its own temporary folder. Several assertions repeat what neighbouring checks already establish. I want the same claims covered with fewer command runs and less text: the readout values under one non-default window, the residual floor under the default window, the band deciding what is in reach, the argument errors, and the window menu named in help.

Today TheJsonCarriesTheReadoutWhateverTheWindow loops over "--window=gaussian" and "--window=flattop". Each pass runs analyse on the same synthetic tone: a 1 kHz sine at 0.5 with H2 at −60 dBc, H3 at −80 dBc and σ 10⁻⁵ noise. Each pass then checks the fundamental, THD, THD+N, SINAD, noise, SNR and the nine harmonic entries. A separate test, AFloatSineReadsTheReadoutsResidualOnly, builds its own TempFolder and runs the command once more on a 997 Hz sine at −1 dBFS with the default window. The summary and band test checks the JSON of the wide-band run twice for H2, once through in_band and once through thd_db. It also searches the help text for both "blackman-harris-7" and "--distortion".

The Gaussian pass in the loop is mostly redundant. The default window is Gaussian, so every run in the file without a --window argument already goes through it. That includes the residual run, which also has the strictest thresholds in the file. So I keep the readout test on flattop alone, since flattop is the one window nothing else exercises. I fold the residual check into the same test and reuse its folder. The test still shows the readout holds whatever window the trace has: the full breakdown comes under flattop, and the −140 dB THD and −125 dB THD+N floors come under the default. I express the amplitude as std::pow(10.0, -0.05), which is the same −1 dBFS as before. I drop the fundamental_db ≈ −4.01 check there, because the flattop part already pins fundamental_db to decibels(0.125) within 0.01. The expected noise is still σ²·(20000−20)/24000. The comment now quotes only the −100.8 dB figure over 20 Hz – 20 kHz that the test actually uses.

I considered keeping the loop and just deleting the standalone test. That still runs the full breakdown twice for no new information. I also considered parameterising the test over windows, which has the same cost. One flattop pass plus one default-window residual pass covers both windows with distinct claims.

In the band test, I check the wide-band JSON through H2's level_db being near −50 rather than through in_band plus thd_db. A non-null level near −50 only appears when H2 is in reach, and the text run already checks ", THD -50.". H3 at 33 kHz still reads in_band false, and the narrow run still shows H2 out of reach with a null level and a null thd_db. I drop the explicit ASSERT_EQ on the wide text run's status. A failed run would leave the ", THD -50." search failing anyway, and it prints the output. The two status-2 checks stay: --band without --distortion, and an inverted band of 300:200.

For help, I keep only the "blackman-harris-7" search, since that is what the comment promises: --window offers the seven-term Blackman–Harris. Whether --distortion appears in help is probably covered by whatever tests the option list. That still needs a look before I drop it here; if nothing else covers it, I keep that line.

What has to keep holding is that each assertion is still reached once. The flattop run must carry THD near −60 dB combined, THD% and THD+N% within their tolerances, SINAD mirroring THD+N within 0.011, and harmonics 2 through 10 at exact multiples and in band. Harmonics 2 and 3 must read −60 and −80 within 0.1. The default-window residual must stay under −140 and −125 dB. I rewrite the comments so they state what is run. No other file needs to change for this.